The history-tab test and the main-window test each carry their own identical code for writing the settings file and for reading the "key=value" lines of one section back from disk. Keeping the two copies in step by hand invites drift between the tests. I want one shared helper for this that both fixtures use, with no change to what either test checks.

Today the fixture here has two inline methods. EscreveIni opens the ini under the environment's home for write with truncate, asserts that the open worked, and writes the bytes. Secao reads the file as UTF-8, splits it on newlines and trims each line. A line starting with '[' switches the state on or off, depending on whether it matches "[Nome]". Every non-empty line inside that section is collected. The main-window fixture has a character-for-character copy of both. I plan to move them into a shared test header, IniTeste.h, as free functions that take the path: EscreveArquivoIni(path, text) and SecaoIni(path, name). Each fixture keeps its Ini() path and its EscreveIni/Secao names as one-line forwarders, so none of the test bodies need to change.

One subtlety is the ASSERT_TRUE inside the writer. In a free void function it still only returns from that helper, just as it did from the member, so the behaviour is the same. The missing-file case must still give an empty list. The tests that already use these helpers should keep passing as they are. A small direct test of SecaoIni on a file with several sections, blank lines and indentation could pin down the parsing.